The shared physics scenes used by the determinism test and the engine benchmarks cover only piles, resting grids and stacks. Nothing exercises long jointed chains, where solvers differ most in how well they hold joints together. I want a scene of capsules hanging from a static box by ball joints that swings down freely. It should be described engine-neutrally like the others so that Bullet and ODE can build it too. I also want a way to measure how far joints pull apart during a run, so the benchmark can report joint quality beside speed.

Today the scene header describes bodies and joints engine-neutrally. PhysSceneJoint holds only the two body indices and the anchor position. When PhysPileScene builds our world, every ball joint gets the same hardcoded limits: twist between -0.5 and 0.5, and swing between -0.8 and 0.8 on y and z. The pile scene's capsule chains are fine with that. A chain meant to swing freely from a fixed point would instead hit those limits and behave differently from an unconstrained pendulum. That would muddy any comparison with other engines.

So the first step is to move the limits into the joint description itself. I'll add lo and hi to PhysSceneJoint, defaulting to exactly today's values, so the existing scenes build identically and the determinism test keeps its results. The builder then passes j.lo and j.hi instead of the literals. I could add a per-scene limit override or a flag on the spec instead. But keeping the limits per joint is simpler and travels naturally to the other engines' builders, which read the same spec.

The new factory, chain(n), lays a static 1 m box at height 12 on a floor of 40. Then come n capsules of radius 0.2, length 1 and mass 0.5, centred at x = 1 + l. Each is joined to the previous body at x = 0.5 + l, and the first is joined to the box. The joint indices come from bodies.size() after each push, so the first joint links body 1 (the box) and body 2. The limits widen to ±1.5 twist and ±3.1 swing, just under pi, so they practically never bind. The chain starts horizontal, so it swings down through a large arc. A height of 12 is meant to leave room above the floor for a ten-link chain to hang, and the header comment should say the box is body 1 while body 0 stays the floor.

For measuring, PhysPileScene gets worstJointGap(). It walks the joint handles, casts each joint to PhysBallJoint, and transforms anchorA and anchorB by their bodies' tm with phys_transform_point. It returns the largest distance between them. Null handles are skipped. The cast assumes every joint in these scenes is a ball joint, which holds since the builder only creates ball joints. I need <math.h> for sqrtf. The benchmark can then call this each step and keep the maximum over the run.

The benchmark file probably needs reworking alongside this: per-scene step counts (the chain wants longer to settle) and outcome tracking of sag, drift, gap and sleepers. Its Bullet and ODE builders should probably read the new joint limits too, which still needs a look. For tests, the determinism test's existing scenes must still reproduce bit-for-bit, which checks that the defaults equal the old constants. A chain run should show a small, bounded worst joint gap and the last link ending well below y = 12.